On a machine where other programs keep every processor busy, a transcription takes far longer than its fair share would explain. The pool's waiting threads give their processor away and then wait a long time to get it back, and workers start at a lower priority than a normal thread. The pool also ignores other work in the same process that has claimed processors, so its threads compete with that work. Waiting threads should stop costing the job its turn, and the pool should use only the processors that are left.

Today a thread waiting inside a job goes through `spinUntil`. This covers waiting for a phase to become ready and waiting until a counter reaches a target. The function pauses 4096 times and then calls `std::this_thread::yield()` on every turn until the condition holds. `finish()` has its own loop for workers still marked `working`. It spins 256 times, then yields, and charges one span, from the first wait to the end, to thread 0. Workers call `ThreadPriority::moveCurrentThreadToBackground()`, and the comment there frames that as yielding to the application's interactive threads.

On a saturated machine, yielding is the wrong way to give a preempted thread room. The yielding thread hands its processor to whatever else runs there for a whole time slice. Its spinning also counts against its scheduler share, so when it is needed again it waits behind the others. The measured ratios stated in the new comment show a large gap. In those figures, a transcription with yielding takes about 10 times as long as on the machine alone, and with sleeping 2.2 to 2.9 times, against a fair share of about 2. So I replace the yield with short sleeps of 20 µs after the same 4096-pause spin, and put both numbers in named constants.

The code suggests other options. The new comment reports that a longer spin, 5 µs sleeps, or waking sleepers as soon as a phase opens made no difference beyond noise, so I keep it simple. `finish()` should use the same wait per worker instead of its own shorter spin-and-yield loop, so all waits behave alike. The accounting then changes meaning. `waitUntil` returns only the spin time, because sleeping does not hold a processor. Each worker's wait is added separately through `addWaiting(0, ...)`. The header comments on `waitingNanoseconds` need to say "spinning" instead of "waiting".

For workers competing with other work in the process, the pool asks `ComputeThreadBudget::adaptivePoolThreadCount()` each time it wakes for a job. A worker whose index is not below that count sits out. It blocks on the budget's change counter rather than spinning. In the wait loop I load the counter before checking the condition, so a change that lands in between makes `wait` return at once instead of being missed. The caller is thread 0 and never goes through `workerLoop`, so it always takes part. Two edge cases follow from this. First, a worker that sits out must not set `working`, or `finish()` would wait on it. Second, the destructor must also call `ComputeThreadBudget::wakeWaiters()`, because a sitting-out worker sleeps on the budget's word, not on `generation_`, and would otherwise never see `stopping_` and never join.

Several other pieces follow. The worker-priority comment now says the background level competes at a normal thread's share. `moveCurrentThreadToBackground` probably has to change to match: the test expects the Normal scheduling class at the caller's nice value. `RunState` should take its default thread count from `ComputeThreadBudget::processorCount()` instead of its own affinity query, so there is one notion of usable processors. The header gains a description of the waiting strategy and of the adaptive pool.

The tests should pin down two behaviours. First, workers report the caller's nice value and the Normal class while the caller keeps its own level. Second, while other work holds processors, only as many pool threads as remain run tasks, the caller always among them. The others rejoin once the budget is released. That test needs at least four processors and should skip otherwise.